Buttons and windows that draw pictures by file path do redundant work. When a picture is drawn at a given size and that size does not come out as whole pixels, it is fetched once for the scaled-picture attempt and then fetched again to draw it directly. The two picture caches also repeat the same "still the same file?" logic, with separate locks, size limits and comparisons. I want each draw to fetch its picture only once, and both caches to share one definition of when a kept picture is still valid. Drawing results must stay exactly as they are now.

Today `LoadPicture(path)` keeps decoded pictures in a map guarded by its own mutex. Each entry is stamped with the file's size and modification time. The whole map is cleared once it reaches 128 entries, and callers get a clone. The scaled pictures used by `DrawPicture(image, path, …)` have a second map with the same design: its own struct, mutex, a limit of 256, and an inline copy of the size-and-mtime comparison inside `scaledOnce`. The two differ only in key type and capacity, so the staleness rule is written twice and could drift apart.

The redundancy in drawing is the more concrete problem. When width and height are both positive and the scaled file is a regular file, `scaledOnce` calls `LoadPicture(key.file)`. If the drawn size is not whole pixels, it returns nothing. `DrawPicture` then calls `LoadPicture(path, image.scale())` to draw directly. That is a second stat, a second lock and a second clone of the same decoded picture, or a second decode if the cache was just cleared. The cause is that the helper both loads and caches, so the caller cannot reuse what it loaded.

I'll pull the stamped map into one small class template, keyed by the string path or by `ScaledKey`. It gets a `find` that takes the key and the stat result, a `keep`, and a capacity set at construction. The cache clears itself fully when the limit is hit, exactly as now. Both caches become instances of it with the same 128 and 256 limits. The stat-and-regular-file check goes into one helper used by both callers.

For drawing, I'll split `scaledOnce` so that it only scales an already-loaded source and returns nothing when the size isn't whole. `DrawPicture` then does four things in order. It handles the -1 (own size) case first with `LoadPicture(path)`, unchanged. For a regular file with positive sizes, it looks in the scaled cache. Otherwise it loads `LoadPicture(key.file)` once. It keeps and paints the scaled result when there is one, and falls back to drawing that same picture directly. A small paint helper avoids writing the set-source-and-paint lines twice.

The fallback now loads `key.file`, which is `PicturePathForScale(path, image.scale())`, where it used to call `LoadPicture(path, image.scale())`. I still need to check that the two-argument overload does nothing beyond loading that scaled path. That matters most when the scaled file is missing or not regular, and when width or height is zero or negative but not -1. In those cases `regular` is false and the load goes straight to `key.file`. If that overload has its own fallback to the plain path, the new code must keep it. A scaled picture is cached only under the same stat that `find` checked, and fractional sizes are still never cached.

Tests should cover several things. A kept picture is returned only while size and mtime both match, so rewriting the file forces a fresh decode. The returned image is a copy, so drawing on it leaves the cache untouched. Reaching the capacity empties the cache. A non-whole drawn size draws the same pixels as before and caches nothing. Own-size (-1) drawing still uses the unscaled path. Drawing with the same arguments twice gives identical output, whether or not the cache was hit.